Each game is meant to write its answers to a file of its own, but if a file with the same timestamped name already exists from an earlier game, the new game can end up mixed with old content. Every game should start from an empty answer file.

AnswerFilePath builds a path from FreshAnalysisPath, keyed on the current time formatted to the second. When the path is non-empty, it makes sure the parent folder exists. Nothing removes a file already at that path. Two games started within the same second, or a leftover from an interrupted run, would give the same name. Whatever writes the answers then probably appends to or reads stale data. The name alone does not guarantee the file is new.

I'll return early on an empty path, then create the folder, then delete any existing file with QFile::remove. Deleting is simpler than adding a suffix to the name. It also keeps the name the other code expects. I'm assuming FreshAnalysisPath itself isn't meant to guarantee uniqueness, and that still needs a check. Removing a file that doesn't exist is harmless. A test should place a file at the expected path, call AnswerFilePath, and check that the file is gone and the folder still exists.